The settings panel's texts are too small to read on a small screen. Joystick lines are 15 pixels apart, the quality note sits in an 18-pixel box, and the option rows are packed tightly. Every row position is a bare number, repeated in the drawing code, the hover and focus boxes, and the tests, such as 70, 128, 146, 221, 258/260, slider rows 50 apart, and joysticks at 230 + 15 per line. Moving anything means hunting down every copy. I want taller, readable lines and one place that defines the panel's layout, so that drawing, hit areas, focus boxes and tests all agree.

At present each part of the panel hard-codes its own coordinates. ResolutionRow passes 70 to OptionRow and uses a 70-pixel-tall hover box starting at 70. Its focus box starts at 66 and is 78 tall. FocusedOption draws its box at y - 3, 38 tall. QualityNote draws at 128 in an 18-pixel box. ApplyButton uses 254, 258 and 260. JoystickList steps by 15 and uses 14 for the hit box. FocusedSlider draws a box 50 tall at y - 6. The tests repeat the same numbers, such as clicking at the row's y + 16 for the icon, sliders at 70/120/170, and joystick names at 230 + 15 per index. The small sizes are the readability problem, and the scattering is why fixing it is risky.

I'll put the layout in the shared header beside the existing panel constants. It gets a row height of 40 with half of that per label line, y positions for every graphics row (24, 64, 104, 124, 144, 184, 224, 266), a 20-pixel panel text height, and audio positions (driver 20, restart note 62, sliders from 84 every 44, joysticks from 216 at 20 each). Derived sizes come from these instead of new literals. The resolution area height is the size text's bottom minus the row's top. Focus boxes become the row height plus 2 and the slider step plus 2. The joystick hit box becomes the line height minus 1. The header holds them rather than each source file, because the tests must read the same values. I'll also reword the DrawPanelText comment so it states the size rule directly: the panel's size if it fits, else whichever face size shows largest once shrunk. The implementation probably needs a look to match.

The rows must not overlap. The apply box is 28 tall plus the focus margin, and the joystick list below the third slider must stay clear of it. The tests should switch to the named constants, clicking at y + OptionRowHeight / 2 and locating the note at QualityNoteY. They should still pin down that a left click cycles and wraps, that sliders snap at the ends, that a held button outside the box moves nothing, and that joystick names sit where the list draws them.